After a run, nothing can tell what values the run actually read from the window's inputs. Analyses need those typed inputs to run the model on the same values. A listener should also learn when such an event is over, after the chart update, whether or not the run faulted.

Today Form1 keeps the last run's series through projectionFinished and tells its listener about chart changes and completed runs. It keeps no record of what the run read from the window. The run handler is being changed to record inputs as it reads them. It reports through PanelControls::runInputsRead either a pointer to what it read, or nullptr when it stopped before reading every input. I implement that override in Form1 to store a copy or reset the optional. Resetting matters: a faulted early run must not leave stale inputs from the run before it.

I don't notify the listener inside runInputsRead. The run is still inside the event at that point, and the chart may not have been redrawn. So I set a runEnded_ flag there. asEvent clears the flag and calls listener_->runEnded() after the chartChanged check. I clear the flag even when there is no listener, so it cannot fire on some later event.

Tests should cover four things. A good run leaves lastRunInputs() filled and fires runEnded once, after chartChanged. A fault after all inputs are read still keeps the inputs. A fault before that leaves nullopt. Other clicks fire no runEnded.